The pair source broker runs on its own thread, and memory can run out at that thread's very first step. When it does, it must end only the broker and never take the process down. Where its exception handler still has memory, it should leave its usual thread-exception line. It must not log that it is waiting for readers or start any capture. A later stop should still join it and remove both pipes. We need a test that pins this down for every kind of early allocation failure we model, so that a regression shows up at once.

The broker is started with two pipe paths and some settings. Its thread body is probably wrapped in a handler that logs ALPHA09_PAIR_SOURCE_THREAD_EXCEPTION with thread=broker and the exception's what(). The danger is anything that allocates before that handler is in force. A copy of the pipe names taken while the thread is being entered is the obvious one. A std::bad_alloc there escapes the thread function and ends the process. So the names have to move into the body rather than be copied, and the body's first allocation has to be work inside the handler. I still need to check how the broker's thread entry hands over its arguments.

For the test I reuse the shared rows of early memory faults. Each row gives a name, an entry hook to install for the thread named "pair source broker", and whether the handler can still log. I install the hook only around the start call and clear it at once, so stop and later cases are not affected. The fixture's left_ path has to be longer than 32 characters. That keeps the names past any small-string buffer, so a stray copy would really allocate and really fail. I assert that before the loop.

I can't read "the broker ended" from the broker's own state without racing it, so I count the entries in /proc/self/task. I take the count before the start and wait until it comes back to that value. If it never does, the broker went on running. The capture is swapped for one that only counts calls and returns an empty result, and it must never be called. The WAIT_READERS line must not appear either, since building that line needs memory.

The thread-exception line must appear exactly once when the row says the handler can log, and not at all when it cannot. After that, qoalpha09_pair_source_broker_stop has to join a thread that has already ended and remove both the left and right pipes. The test checks that neither path exists afterwards. Each row runs under its own SCOPED_TRACE and LogCapture, so a failure names the fault that caused it.